The import window tests leave two behaviours unchecked. First, a superior may import while one subordinate's report has already been accepted. That run should show a notice naming the institution and the acceptance date, import nothing for it, and still finish for the others. Second, importing from the server over every period is not covered. The server listing names files without their period folder, so the import has to put that folder back or it fetches the wrong file. Both cases need tests so that regressions are caught.

The superior's test currently runs "execute all" on the institutions page. It expects only the kDone message and checks that the school's sheets are unchanged. Nothing exercises an accepted report. I want a case where the kindergarten's FORMHEADERS row has DATEACCEPT set (I use 2026-04-05 10:00:00). The import must then say so and leave that institution alone. I snapshot the kindergarten's sheets before the run and compare them afterwards, the same way the school's sheets are already compared. That proves nothing was written for it.

The run has to actually consider the kindergarten. So I focus lvImportModeOrg and press keypad plus to tick every row, and I assert HeaderChecked() so the test fails loudly if that shortcut stops working. The expected messages are exact: the notice "Внимание! Отчет по указанному ниже учреждению принят 05.04.2026:" followed by the kindergarten's code and name. Then comes the line saying the import for it was not done, with the \r separators, and then kDone. Keeping kDone second pins that the run continues past the accepted institution instead of aborting. Whether the notice wording and date format match what the window produces still needs a look at the notice code. The test fixes that text.

For own reports, the existing block selects row 0, toggles it with Space, and then executes all. I close that scenario with its own execute and expectations. Those are kDone and the school's sheets "55|2|100", "55|4|400", "61|2|7". Then I start a fresh server scenario: forget the school's data and clear the dialog messages. Next I put three files on the test server under kBody. One is the school's file for 202602 whose content is "not imported". The others are the real school and kindergarten files under 202603, with distinct timestamps.

In that run I press Return. Then I assert the panel reads " Выбор учреждений ", because the server source should skip the format page. By default the list shows only "03.2026" in column 1. Choosing miImportAllPeriod through tlbtnImportPeriod must show "02.2026" and "03.2026". I tick the second row and execute all. The February file is deliberately unparseable. If the import resolved a listed name against the wrong folder, or against no folder, the run would either error or produce the wrong sheets, and the final messages and sheet checks would catch that. The listing drops the period folder, so the period shown in column 1 is the only place the folder can be rebuilt from. The test is written so that only correct reconstruction passes.

Edge cases worth keeping in mind: files of the same institution in two period folders, which is why both periods hold a school file, and the default period filter hiding older folders. The production side may need changes in how server paths are rebuilt and in the accepted-report check. This test file only pins the observable results.